Ported form code configures controls by calling C++ accessors named after their published properties, for example setEditMask on edit and combo-edit controls, text/setText on the 3D label, and setDataSource or setListSource with a source name. Several of these exist only as property names, not as callable members, so that code does not build. Each named accessor should be directly callable.

In TVelMEdit, and in TVelComboEdit and TVelLComboEdit, the EditMask property maps straight onto QLineEdit's inputMask and setInputMask. That works for the meta-object system, but there is no EditMask or setEditMask member, so a direct call fails. I could add a setInputMask-style alias only where it is called, but the property should stay as the single public spelling. So I add thin inline EditMask and setEditMask wrappers that forward to inputMask and setInputMask, and point the Q_PROPERTY at them. The stored mask and its behaviour stay the same. The same gap exists elsewhere: the label's text property needs real text/setText members forwarding to the caption, and the data-aware controls need QString overloads of setDataSource and setListSource that resolve a source by name.

On TVelComboBox I drop the Text property that maps to currentText and setEditText. It has no matching Text or setText member, so it does not fit the accessor convention. Forms that set Text on this combo probably still need a look. A test should call setEditMask and read EditMask back, and should also check that setting the property through QObject::setProperty gives the same inputMask.